The test suite still names and describes a BIFF structural-validation test in terms of FreeXL, but FreeXL is no longer the reader behind it. The test name and comment should describe what the test actually checks, not a library that is gone, so they stay accurate for readers.

In TestSheetFiles there is a slot called brokenBiffStructureIsRefusedBeforeFreeXl. The comment above it says each broken input once made FreeXL read out of bounds or leak, and that the scan refuses them first. The test builds a stream from sampleSheets() and checks that broken BIFF structure is refused. Its purpose still holds, since these inputs once caused trouble and the scan must keep refusing them. Only the reference to FreeXL is stale, because that reader is gone.

I rename the slot to brokenBiffStructureIsRefused in both the private slots declaration and the definition, because QtTest finds slots by their declared names. I keep the history in the comment but call it "the former reader", so no one goes looking for FreeXL in the code. The test body does not change. I still need to check whether any test-selection lists, CI filters or docs use the old slot name.